Users want to see aggregated results (win, top-two and top-three rates for their horses across race days), with charts and CSV export. Today the app has no way to get this. It should be reachable from the Tools (ツール) menu of the main window, next to the other data utilities.

Today createMenus builds the ツール(&T) menu from a fixed set of actions: print, bet-line file, index file, a developer separator, copy horse names, copy race name, all bet-line files, and the PR average CSV. None of these aggregates results across race days. A separate report-card window is being written for that. It lets the user choose a race-day folder or archives, computes the rates on a worker thread, and shows tables and charts. The main window only needs an entry point to it.

I won't build another QAction inside the main window's action struct. Instead I'll have a free helper in a new report_card_command header add the menu item after the existing tools actions. It takes the menu, the parent window, setup_.dataFolder as the starting folder, and setup_.settings. That keeps the window's construction and any settings it remembers out of the main window, and the main window only gains an include and one call. A test should check that the Tools menu contains the new entry after the existing actions, and that triggering it opens a window whose starting folder is the data folder.